In the shop test helpers, reading a value from the back office or front office after a run goes through the context's own database connections. The run may close or replace those connections, so the checks can fail or read from the wrong place. Assertions should keep working after the run.

Today Back and Front run Scalar against *ctx.connDbLocale and *ctx.connDbPuntoCassa, and Count builds its own query against *ctx.connDbLocale. These are the connections the code under test uses. If the run closes them, or swaps them for new ones, the pointer may be dangling or point at a different connection by the time the test checks the outcome. I want the fixture to own its connections: a dbs holder with back and front, opened for the test and untouched by the run. Back and Front will read through dbs.back and dbs.front.

Count should route through Back rather than naming a connection itself, so only one place decides where back-office reads go. The dbs member and its setup probably live in ContextTest or elsewhere in the fixture, and that still needs a look. It has to point at the same databases as the context. A test should run something that closes or replaces ctx's connections, then still read counts and values correctly through Back, Front and Count.